The generic device driver, which reads and writes device members by string name, is being replaced by typed mount and camera interfaces. The timing harness wraps the camera's driver to record three moments: exposure start, the first time the image is reported ready, and the moment the image file is written. That wrapper depends on the old string-based Get/Set/Call hooks, so it no longer fits the new camera interface. The harness must build again against the camera interface and record the same three timestamps, because we use those numbers to find out where capture time goes.

Today TWatchedDriver derives from TDeviceDriver. It overrides Get, Set and Call, and it spots the moments it cares about by comparing strings. A Get of "ImageReady" gets a finished handler that stores the clock the first time the reply succeeds with true. A Call of "StartExposure" stores the clock as soon as the inner call has been issued. A Call of "SaveImage" stores the clock when its reply finishes. Each override also copies its own Timeouts into the inner driver before forwarding, and the camera's Factory lambda calls CreateDeviceDriver(id, kind, err).

The camera no longer talks in member names. It now calls typed operations on a camera driver: Connect, ReadHasFilterWheel, ReadBinX, SetBinX, MoveFilter and so on. It pushes timeouts once through SetTimeouts, and its Factory takes only the id and the error string. The string matching therefore has nothing to catch, and the wrapper cannot even be stored in the camera. I'll make the wrapper derive from the camera driver interface and hold the inner driver as that type. The factory lambda changes to the new two-argument signature and calls CreateCameraDriver, and the include moves to the camera driver header.

I'll add timing to exactly three overrides. StartExposure forwards the call and then records the clock, which is the same point as before: after the inner call is issued, not when it completes. ReadImageReady keeps the old rule: record only if the reply did not fail, its value is true, and nothing has been recorded yet. SaveImage records when its reply finishes and does not check for failure, which also matches the old behaviour. Every other operation is a plain forward to the inner driver. That includes Connect, the sensor and binning reads and writes, SetFrame, AbortExposure, ReadCameraState, ReadImageArray, the filter calls, DeliversImageFiles and LinkLost. If I miss a pure virtual the compiler will say so. I could write a generic forwarding adapter instead, but typed overrides are what the interface expects, and they make the three hooks impossible to misspell.

Timeouts change shape. I'll drop the copy-on-every-call and have SetTimeouts forward straight to the inner driver. The camera calls SetTimeouts right after the factory returns, so the inner driver still gets the camera's settings. I need to confirm that nothing reads the wrapper's own timeouts afterwards.

For the finished connections I'll use the reply itself as the context object instead of the wrapper. That ties each handler's lifetime to its reply. The lambdas still capture the wrapper through `this`, though, so the wrapper has to outlive any reply still pending. The camera owns the driver through the factory's unique_ptr, and I should check how that ownership interacts with outstanding replies. The Reset method and the three public fields stay exactly as they are, so the reporting code in main can read them without changes.

A test should run one capture through the wrapped driver. It should check that ExposureStarted, ImageReady and ImageSaved are all set and come in that order. It should check that ImageReady holds the first true poll and is not overwritten by later polls. It should check that a failed or false ImageReady reply leaves the field at -1. Finally, it should check that Reset puts all three back to -1 and that a forwarded call such as ReadBinX reaches the inner driver.